The echo-args test child records the raw command line in its output as well as the parsed argument count and arguments. The raw line depends on how the launcher quotes and spells the program path, which makes tests brittle. Tests should see only the argument count and each argument.

Today the child opens ECHOARGS_OUT (or "echoargs.out") for appending. It writes a "CMDLINE" line taken from GetCommandLineA, then "ARGC n" and one "ARG" line per argument after argv[0]. It exits with the code set by ECHOARGS_EXIT, or 0. The CMDLINE line repeats the program path exactly as the caller quoted it. That ties any comparison to path and quoting details that the tests do not care about. What the tests need is the parsed arguments, and ARGC plus the ARG lines already give that. So I drop the CMDLINE output entirely instead of trying to normalise it.

While I'm here I fold the fopen into the if-condition. The exit-code handling stays untouched. The header comment has to describe the new output. Any test that reads echoargs.out and expects a CMDLINE line probably needs updating. A test should pin down that the file begins with ARGC, that arguments with blanks and quotes come through as single ARG lines, and that the exit code is still passed through.